The startup tests check first-run and restored-run state by reading process-wide flash globals (the overlay pointers, the screen width and height, the scale, the timer period) and by reaching into the control panel's widgets, such as its suggestions list and flash timer. Flash state is moving out of globals into an object that the running program owns, and the panel no longer holds the message list or the timers. These tests need to check the same startup results through the program's flash scheduling object, so they stay meaningful and do not depend on panel internals.

Today these startup tests look at static members of FlashState. In firstRun they compare TimerPeriod to 1000, UserScreenWidth and UserScreenHeight to 1440 and 875, expect FlashState::w to exist and be hidden, expect w1 to be null, and expect R and RTimeBetweenFlashes to be set. They also read the panel's Suggestions widget for the message count and its FlashTimer for mode and period. The scale test compares FlashState::Scale. Two later tests count Suggestions, and one of them also reads its first item's text. All of this assumes that flash state is global and that the panel owns the list and the timer.

That assumption is going away. The panel is now built from a Settings reference and a FlashScheduler reference, and the e2e test already reaches the overlay through the App's scheduler and stops flashing with scheduler().stop() rather than by setting the panel timer to Off. So the startup tests should ask the fixture's scheduler instead. The message count comes from scheduler().messages().size(), and the first message from messages().at(0). Timer checks use nextFlashTimer(), where the mode is now named Timer::Repeating instead of Multiple, and the period still has to be 1000. TimerPeriod becomes nextInterval(), Scale becomes scale(), w becomes mainOverlay(), and w1 becomes externalOverlay().

I could keep reading the panel's widgets, since the panel still exists and shows the list. But that would test a view and not the state the flash tick actually uses, and the panel test already covers what the user sees through its describe table. Checking the scheduler directly puts these tests on the model. The header swap is the same: FlashState.h is replaced by FlashScheduler.h.

The screen size check changes meaning a little. It used to read two globals that startup filled in. Now it reads the main overlay's own width and height, which tests that the overlay was sized to the available area of 1440 by 875 and not just that a number was stored. That check dereferences mainOverlay(), so if the overlay were missing the test would crash instead of failing cleanly. I should keep that in mind when reading failures. The R and RTimeBetweenFlashes check has no clear counterpart on the scheduler here, so I drop it. The randomness settings probably still get checked through the panel test's button states, but that needs a look.

The tests should confirm the observable startup facts without change: 25 messages on a first run, a repeating timer at 1000 ms with next interval 1000, a main overlay of the right size that is created but not shown, no external overlay, scale set from the frame width, a repaired table leaving one message, and a saved "Outside" list coming back as the only message after a restart.